The readout test for the transient and bass stages assumes the bass restoration's added level reaches the readout untouched, so it expects a fixed −6.0 dB. Now that the stage runs on each block, the test should check the level the stage actually produced.

Today the test sets the bass stage's added level, runs one block, and expects `truebassAddDb` to equal exactly -60 × 0.1. That only holds if nothing changes `s.truebass.object.addedLevel` between the setup and the readout. With the stage processing the block, its amplitude smoother moves that level toward its target, which is 0 here, with a 150 ms time constant. The readout then sees a slightly lower value, so the fixed −6 dB no longer holds. The level starts near 0.5, since −6 dB is about 0.501.

I don't want to hard-code a new dB figure that depends on the block length and the smoothing maths. Instead I read the level after the block and check two things. First, it has fallen a little but not far, staying below 0.5 and above 0.45. That proves the stage really ran and the smoothing is slow. Second, the readout is that level rounded the way the handler forms it: round(200·log10) × 0.1. The bass F0, confidence and later 1e-8 floor checks stay as they are.